When saving a page as PDF fails, the error message is always in English, even when the reader's interface is set to another language. This covers an empty print result, a page that is not ready to print, and a file that cannot be written. These messages should appear in the interface language so users can read them. Tools that load no translation should still report plain English.

The PDF writer builds its failure messages as fixed English strings. In saveBytes a "Unable to write to %1" prefix has either ": the page could not be printed." or the file's errorString appended to it. writePagePdf has its own literal for a page that is not ready to print. None of these go through Qt's translation machinery, so the messages stay English while the rest of the window is being moved into the interface language. Alongside this, the player hints, the status bar and the tab captions are also being made translatable.

This is a free function in a file with no QObject, so tr() is not available. Instead I call QCoreApplication::translate with a "PdfWriter" context, wrapped in a small helper, and mark each source string with QT_TRANSLATE_NOOP so lupdate extracts it under that context. I also stop concatenating fragments: each message becomes one whole sentence with %1 and %2 placeholders, because a translator cannot reorder pieces that are glued together. The command-line tools probably install no translator, so translate simply returns the English source there, which is the behaviour they should have. The catalogue still needs entries for the three new strings. A test should check that, with no translator installed, each failure produces exactly the English text with the file name and error string filled in.